The ring settings window shows the outer radius, inner radius and bolt-circle radius rounded to whole numbers when it loads. A radius saved with decimals, such as 1200.5 or 0.3, comes back wrong at the next start. The fields should show each radius exactly as it was entered.

In Morvo3OK::Form_Load, Text3, Text4 and Text11 are filled with formatNumber(k.R_zewn / R_wewn / R_srub, "######0"). That pattern has no decimal places, so 1200.5 is shown rounded and 0.3 or 0.4 probably shows as 0. If the user then confirms, the rounded text likely gets parsed and stored, so the radius is lost. I'll switch these three to numberText, which gives the shortest form with the locale's decimal separator: whole values stay free of a trailing fraction, and decimals survive. A wider fixed pattern like "######0.0##" would still cut or pad digits. Liczba_srub stays on its integer pattern, and Obc_M/Obc_V keep "####0.0".

numberText now writes NaN and the infinities as words, so a corrupt value won't crash formatting. The test should enter 1200.5, 0.3 and 0.4, close with cmdKoniec, restart, and check both the stored floats and the field texts.